Today, the check done before an upgrade only asks whether the backup root's folder can be written. It also runs only when a root was named explicitly. So a backup can still fail after the archive is already changed. That happens when the root is on /proc or /sys, when the disk lacks room for a copy of the archive, or when the way to the copy passes through folders, links or a file that another user controls. The check should refuse all of these before anything changes, for every root including the file's own folder.

Right now BackupCopyProblem walks up from the backup's folder to the deepest folder that exists. It returns early from inside that loop, with either "" or the "may not be written" message depending on CanWrite. Because of that early return, there is no place to add further checks on the folder it found. I'll let the loop only break once it finds an existing folder. After the loop, I'll run the checks in order. First comes CanWrite. Next, GetVolumeKind, refusing kPseudo. Next, platform::ResolveUsersOwnPath on the backup path, passing its status message through as the reason. Last, GetFreeSpace compared against a new copy_size parameter. For the volume kind and free space I only refuse on an ok result. An Env that cannot tell should not block the upgrade. The space check is strict: a volume with exactly copy_size free bytes passes.

The signature change means callers and the header comment need updating. The caller should pass the target's size, falling back to 0 when it can't be read. It should also call the check whether or not a root was named, dropping the root prefix from the message when no root was given. The help text should describe the wider refusal. Tests should give one obstacle per row. The rows are a folder at the name, a file in the way, a read-only bak, a pseudo volume, a capacity of 999 against 1000, a root others may write, another user's folder under a sticky root, and another user's file at the name. A plain sticky shared root should not be refused.